In the girder and wall groups, the sixth tool button (labelled ｽﾊﾟﾝ) is meant to set the span joints along an axis, but clicks on the plan with it do nothing and nothing is drawn. A user should be able to pick a girder or wall line, click nodes on it to choose joints, and right-click to toggle them, so that two spans merge into one (taking the first span's name) or one span splits back into two. The spans of the chosen axis should be shown in alternating colours so the result is visible. Leaving the tool should clear those marks.

Right now the plan's mouse-up handler passes a click to NetMouseUp only when the input group is kGroupGrid, and PaintNet returns at once for any other group. NetMouseUp assumes grid work: it computes a click-versus-drag test and switches on grid input modes. So in girder or wall mode 6 a click falls through to whatever else PlanMouseUp does, and nothing draws the span state. The span tool has no route from the mouse to the model.

I want the span tool to sit with the other net tools instead of getting a separate path in PlanMouseUp, because NetReset already runs when a tool is left and PaintNet already draws net overlays. So PlanMouseUp will call NetMouseUp whenever a tool is armed, and NetMouseUp takes on the group check itself: the girder/wall mode-6 branch comes first, then anything not in the grid group returns false, so those groups keep falling through to the later handlers as before. The slope branch in PlanMouseUp still checks for the grid group on its own, so it is unaffected.

The tool needs state that outlives a click: which axis is being edited. I will not reuse netLine_, which belongs to the grid tools and is cleared along with netSeg_; a separate spanAxis_ member keeps the two apart. The click logic has three steps. A right click toggles the joints at the picked nodes with FszToggleSpanJoints, using SelW for walls and Sel for girders, and then clears kFszPicked from every column. A left click on a node marks or unmarks it, but only once an axis is chosen, so a first click on a node does not pick it by mistake. Otherwise a click on a segment chooses that line as the axis and FszRecolourSpans gives its records the alternating -1/1 marks. Each path updates pbFszH and returns true.

For drawing, when the axis is set and below f.GroupCount(), I go through that axis's GBW records, skip any whose mark is not -1 or 1, and draw -1 in yellow and 1 in red with a pen of width 3. Arc records have to use ArcStColumn/ArcEdColumn rather than StColumn/EdColumn for their ends. After that the function returns, and the grid check follows, so grid drawing is unchanged.

NetReset has to undo the colouring. It resets only -1 and 1 back to 0 in Sel and SelW, leaving other values alone, and only when spanAxis_ is a valid group index, in case the floor changed. Then it clears spanAxis_. Picked column marks are cleared by the right click; whether a reset should also clear node marks that were never toggled probably needs a look.

A test should work through the real form: move cbPart down to the girder group, press bbItem6 and check its text is ｽﾊﾟﾝ, click the Y1 line, click the node at X2, then right-click. Afterwards the first span's EdColumn should be 1 - kFszInnerShift, the second span should carry the name G1, and both should be marked -1 as one span. Picking the same node again and right-clicking should split it: EdColumn goes back to 1 and the second span is marked 1.